The title screen's frame benchmark only gives one number for the whole title, so when a frame is slow on a software renderer there is no way to tell how much of the cost is the logo and how much is the menu text. I want the title split into parts that can be measured on their own: an empty frame as a baseline, a frame with only the logo placed as the title places it, and a frame with only the menu's six lines of text. Then a change to text or logo drawing can be judged by its own number.

Today the benchmark file times a whole title frame by calling frame(app) in BM_FrameTitle, and a busiest-level frame further on. That total mixes the logo's lines and models, the menu text and the fixed per-frame overhead. Text in particular is worth isolating, because the font's drawing is changing so that a batch lying on whole pixels can be drawn with nearest filtering instead of linear. That only pays off if the menu text's cost can be read on its own.

I'll add one benchmark that takes an argument for the part: nothing, logo, or menu text. Each iteration advances gameClock by 16, updates app.logoData just as the title would, begins the frame through GlTestWindow, draws the part and calls glFinish so that the renderer's work lands inside the timing. The nothing case still runs ofSetupScreen and ofFlushDrawing, so it works as the baseline for the other two. For the logo I translate to the window centre minus 240 and 160, as the title does, and call logoData.draw(false). For the text I set the title's colour, 255, 211, 0 at alpha 150, and draw six lines at 265, 215 plus 20 per line. Line 3 carries the longer ghost/calm string, so the glyph count stays close to the real menu. Those coordinates are whole numbers under ofSetupScreen, so this case should hit the new on-pixels path. That depends on ofSetupScreen leaving the units one to one with pixels, which I still need to confirm. I need ofScreen's header for ofSetupScreen.

One registered function with Arg values is better than three copies, because each part shows up as its own row. Units, process CPU time and real time match the existing benchmarks, so the results compare directly. The benchmark pins down relative costs only. Whether the text looks correct belongs to the image test that draws the menu at two scales.